The crash-test shim decides whether an intercepted C library call came from the engine by checking whether the call's return address lies inside the engine's loaded code. When the tests run under a sanitizer (scripts/test --sanitize), the sanitizer's run-time installs its own interceptors for the same calls and they run first. The return address our hook sees then points into the sanitizer, not the engine. Every engine call is treated as foreign, so the crash and fault injection never fires in sanitized runs. Engine calls need to be recognised whether or not a sanitizer is loaded.

Right now `FromEngine` takes the caller's return address and tests it against `EngineSpan()`. That span is built once with `dl_iterate_phdr`: it finds the loaded object whose PT_LOAD segments contain `paradox::LocalFileSystemType` and takes the lowest start and highest end of those segments. The test is a single range check. Without a sanitizer this works, because the engine calls the libc symbol and the dynamic linker resolves it straight to our hook.

With a sanitizer in the process, its run-time defines the same symbols and comes earlier in lookup order. The engine's call goes into the sanitizer's interceptor, and that interceptor calls on to us. The immediate caller is sanitizer code, so the range check fails and the engine's changes are never counted or failed. One extra hop is enough to hide the real caller.

The span search is useful for more than one object, so I'll turn it into a general `ObjectHolding(probe)` that returns the span of whatever object holds a given address, or an empty span if the address is null. Cached spans follow from it. `EngineSpan` still probes `LocalFileSystemType`. `SanitizerSpan` probes the address `dlsym(RTLD_DEFAULT, "__sanitizer_print_stack_trace")` returns. All the sanitizer run-times export that symbol, and when none is loaded it resolves to null, which gives an empty span. `OwnSpan` probes `ReadSwitches` to locate this library. I'll add `Span::holds` to keep the checks short.

In `FromEngine`, when the return address is not in the sanitizer, I keep the old direct check, so the normal path stays unchanged apart from one extra range check against the sanitizer's span. When it is in the sanitizer, I call `backtrace` into a fixed array of 16 frames. I walk outward and take the first frame that is neither in the sanitizer nor in this library, and decide based on whether that frame lies in the engine. If every frame is sanitizer or shim, I return false.

I considered a fixed skip count, such as "caller of the caller", but interceptor depth differs by sanitizer and by function, so searching by object is sturdier. I also considered `__builtin_return_address(1)`, but it is unreliable without frame pointers, and `backtrace` unwinds properly.

There are edge cases to keep in mind. `backtrace` can allocate or take locks the first time it is called. It may also call intercepted functions itself, which could re-enter our hooks. The object-filtered walk would probably classify those nested calls as non-engine or shim, but this needs watching. Sixteen frames should easily reach past the interceptor. The shim and sanitizer frames at the top of the stack are exactly what the walk skips.

The function-local statics are initialised lazily, possibly from inside a hook. I expect that to be fine, but it is worth checking. Tests should run the crash tests under `--sanitize` and confirm that injected failures and kills still happen at the expected counts. They should also confirm that the unsanitized run behaves exactly as before, and that calls made by the test harness itself are still not counted.